Fetching a URL always follows redirects, so a caller can never see the redirect itself. Some exchanges need the redirect as the result: its status, its headers (such as Location) and the cookies it sets. A request should be able to ask for redirects not to be followed.

Today UrlSource::FetchOnce always sets CURLOPT_FOLLOWLOCATION to 1, limited by kMaxRedirects. The Exchange header callback also treats any 3xx block that carries a Location as a hop (redirectHop) and waits for the next answer. So a caller only ever gets the final target. The cleanest fix is a per-request switch on UrlRequest, defaulting to true so existing callers are unaffected. The alternative of a new fetch option bit seems worse, because the choice belongs to the request, next to postBody and the timeouts. I also update the header comment's note on redirects.

Both places have to respect the switch. Curl must not follow the redirect. The header callback must not mark a 3xx as a hop, or it would wait for an answer that never arrives. A test should fetch a redirect with followRedirects false and minSizeKb 0, since the redirect body is tiny. It should pin status 302 and check that the Location header is kept in responseHeaders.